The report tests build the same hand-made patient, a woman with a name, a birth date and a screening start of 9 March 2026 at 14:05, by copying the same QUserInfo and CqUser setup into more than one test file. The setup should live in one shared place so that the tests stay in step and new tests can reuse it.

Right now ScreeningWithPlanRiskAndPhq9 fills a zeroed QUserInfo for "Eva Holm", born 1970-02-01, with gender 2 and user type 2. It turns that into a CqUser through SetFromUserInfo with a CqStatus, sets the user as the patient, and sets the encounter start time. WomanWithTwoComplaints repeats the same steps for "Maria Lindqvist". The only differences are the name and the birth date. I'm moving this into report_fixtures as an inline WomanScreening(name, year, month, day) in the section-fixtures header, because this file already uses that namespace. The header has to pull in CqScreeningData, CqUser, CqStatus and <cstring>.

After that, this file can drop its own includes of CqUser and CqStatus. The copy into the name field will use strncpy bounded by the field size minus one, so an overlong name cannot overflow. The existing report expectations should pass unchanged with the same name, date and start time, and that is the check that the refactor changes nothing.